The calibration save hook translates each of the replace component's save steps into the calibration step by hand, one case per step. This duplicates the component's list of steps and would quietly mis-route or drop a step if the two drifted. Steps should pass straight through, and a mismatch should break the build instead.

Today `OnSaveStep` switches on `replace::Step` and calls `AtCalibSaveStep` with `kStepTempMade`, `kStepLeftoverChecked` or `kStepBeforeRename` for the matching case. That is three hand-kept pairings of what should be the same numbering. I want to forward the step with a single `static_cast<CalibSaveStep>(step)`. A `static_assert` placed just before the function makes the build fail if any of the three constants differs from the component's value. This ties the two lists together at compile time. Keeping the switch would not: it only maps names, so a value that shifts on one side goes unnoticed until run time. The photo save hook in another file gets the same treatment against `Utils::SaveStep`.

The cast only holds because of the assert, so the assert must cover every step the calibration side names. One edge case remains. If the component ever gains a fourth step, the switch simply ignored it, but the cast will pass it on as a value with no calibration name. `AtCalibSaveStep` probably needs a look for how it handles an unknown step. A test should check that each hook still fires with the right step at the temporary-made, leftover-checked and before-rename points. The build itself covers the numbering.